A run that writes many outputs into one folder slows down as the folder grows. Before each new output, the folder is read again to clear out temporary names left behind by killed runs. Checking whether an output is also an input stats every input again for each output. The cost grows with outputs times folder size, or outputs times inputs. I want a run to read each folder once and stat each file once. Leftovers from killed runs must still be removed, and leftovers of processes still running must be kept.

Today `removeLeftAside(path)` opens the folder of `path` with `opendir` and reads every entry. It keeps only names that start with the prefix ".NAME." and end in ".tmp", then checks that the middle is "PID.N". It removes the file when that PID no longer runs. `PendingFile::open` calls it, and so does `PendingFiles::moveIn`. A set of N outputs in one folder therefore reads that folder N times, and each pass goes over every entry. In a busy folder that adds up even though only a few entries ever match.

The folder's contents barely change within one run. So I want to split the listing from the matching. A free function `namesAsideIn(folder)` reads the folder once and keeps every name that starts with '.', is longer than 4 characters and ends in ".tmp". Those are all the names that could be aside for any file in that folder. `removeLeftAside` then takes that list and does the prefix and "PID.N" checks against it instead of against the directory.

`PendingFiles` keeps a map from folder to list, filled when the first file in that folder is opened or moved in, and `discard` clears it. A standalone `PendingFile::open` gets a pointer that defaults to null and lists the folder itself, so existing callers behave as before. I considered keying the cache on the path instead, but one folder serves many names, so the folder is the key. The per-name size check stays the same: skip when the name is shorter than the prefix plus 4.

Staleness of the list needs thought. A name in the list may be gone by the time it is reached, but `std::filesystem::remove` runs with an `error_code`, so that failure stays quiet. Names this process sets aside later carry its own PID, which is running, so it would never remove them anyway. A process killed after the listing leaves files this run will not see; the next run clears them, which I can accept. I still need to check where the set is reset between runs, since only `discard` clears the cache here.

`outputThatIsAnInput` has the same shape: it stats each input once per existing output. I will stat the outputs once and return early if none exist, which keeps the old case where inputs were never touched. Then I stat the inputs once and compare device and inode in memory. The outer loop over outputs stays, so the pair returned is still the first output in order with its first matching input. `checkEnvelopeName` elsewhere follows the same pattern and stats the envelope's own two files once rather than per project.

The test should pin down that sharing the listing does not widen or narrow what gets removed. I will seed a folder with killed-PID asides for "r.res" and "s.res", a running-PID aside for "r.res", and a plain "done.res". A lone `PendingFile` opening "r.res" must remove only the killed "r.res" aside. A set that opens "r.res" and then "s.res" must remove both killed asides from the one listing. So must a set that opens "r.res" and then moves "done.res" in as "s.res". In every case the running process's aside and "done.res" must remain.